The rules for naming ORVA and UFF output files, and for forming DOF names, are copied across the writers, the verifier and the queue checker, and each copy can drift from the others. One shared definition should name the files, so that the files a run writes, the files the verifier looks for and the files the queue check reserves always match.

Right now this file has its own OrvaExtension switch, which maps each MeasurementKind to ".TIM", ".APS", ".CPS", ".FRF" or ".COH" and gives an empty string for Unknown. OrvaFileName then picks the roving channel's DOF name for Time and Aps, joins the two DOF names for the other kinds, and adds the extension. The verifier goes through a separate namer object, and the DOF name padding (three digits, four when either point is over 999) is written inline in FillFunctionRecords. With so many copies, one rule change could make the verifier look for a name the writer never produced.

I'm moving the ORVA and UFF naming into a shared core naming module. OrvaFileName becomes a thin wrapper around it, and the extension function and its declaration in the header go away. I keep OrvaFileName rather than inlining the call, because writer code still uses it and it is where FilledRecords and ExportSettings get turned into the plain arguments. Before deleting OrvaExtension I still need to check that nothing else calls it. Tests should fix "001X005Z.FRF" and "012Y.TIM", the roving channel when A is fixed, the four-digit width case, and the empty extension for Unknown.